The fault-injection test for a killed add-signature run, AnEditAfterAKilledPlacingIsKept, covers a kill right after the signed result takes the archive's place and a kill after that placing is recorded. It misses the window in between, where the process dies while it is rewriting its record after the exchange. A crash there could leave a half-written record. The next start must still undo an unedited placing and keep a file the person has appended to since. This case should be covered alongside the existing ones, so that recovery from a torn record is pinned down.

Today `killed_at` wraps an operation so that the check-and-act hook sends SIGKILL to the process the moment it reaches the named step. That can only kill at the check-and-act points themselves. After "exchanged", the next thing add-signature probably does is rewrite its record to say the result is placed. That rewrite goes through the file layer, not through a check-and-act point, so no row can land a kill inside it. The rows for "exchanged" and "placed" bracket the rewrite, but the rewrite itself is never interrupted.

There is already a fault-injection mechanism in the file layer: `fault_injection_arm` with `kFaultKill` is meant to kill at a counted file-layer step. I'll reuse that instead of adding a new named check-act point, since the point is to cut into the middle of the record write and not at a tidy boundary. So `killed_at` gets an optional `atNextStep` flag, defaulting to false so existing callers keep their behaviour. When the hook sees the matching step and the flag is set, it arms the fault with a count of 1 instead of killing. The kill then happens in the first file-layer step after that point. I'll also make the hook return early on a non-matching step, which reads more plainly than nesting the branch. I should check that arming from inside the hook is allowed, and that a count of 1 means "the first following step" rather than "the step after that". That depends on how `fault_injection_arm` counts, and that still needs a look.

In the test, `Row` gains an `inRewrite` member that defaults to false, so the existing aggregate initializers stay valid. Two new rows kill at "exchanged" in the rewrite. With no edit, the placing is expected to be undone. With an append, the edited file is expected to stay. These are the same expectations as the plain "exchanged" rows, because whatever the torn record holds, recovery must not lose the person's append or keep an unedited result. I'm not adding a mode-edit row for this window, matching the existing "exchanged" rows. The SCOPED_TRACE text should mention the rewrite so a failure says which row it was.

What the test must pin down is that the child really is killed (`r.killed`). It must also show that the result already sits at the path, because the file read back is bigger than `sga`. That proves the kill came after the exchange and not before it. Recovery then has to honour the undone flag in both rows. If arming fires too early or too late, the size assertion or the kill assertion should expose it.